The Window menu's "Tile Horizontally" and "Tile Vertically" commands do the same thing today: both fall back to a generic tiling that ignores the direction chosen. Users expect "Tile Vertically" to put the open page windows side by side, and "Tile Horizontally" to stack them one above the other. Each window should span the full height or width of the page area.

In FramePageHost::arrangePageWindows both TileHorizontally and TileVertically fall through to QMdiArea::tileSubWindows(). That call arranges the windows in a grid of its own choosing, so the command the user picked has no effect on the layout. I am going to lay the windows out myself instead. I take the subwindows in creation order so the arrangement is stable, and I skip any that are hidden or minimized. The viewport rect is split into n equal strips: columns for vertical tiling, rows for horizontal. The last strip takes whatever the integer division leaves, so the area is filled to its edge. A maximized window has to be shown normal first, or setGeometry would not stick. If there is nothing to arrange, the command does nothing. I need to include QMdiSubWindow, and cascade keeps its Qt behaviour.

A test should open two or three pages and run each command. For vertical tiling it should check that every window has the viewport's full height and that their x ranges touch without overlapping. It should check the same thing transposed for horizontal tiling. It should also confirm that minimized windows stay as they are.